Closing the main window today shuts the application down at once, even while the training engine's link is still running. It should stay open until that engine has finished its processes, so nothing is cut off mid-flight or left emitting into a window already gone.

Right now MainWindow has onCloseApplication_slot, which sets bClosable and calls close(), but there is no close-event handling. A plain close from the title bar therefore goes straight through, and nothing checks bClosable. The composition root now wires onFinishProcesses_Signal to the TrainingHandler's onFinishProcessesOrder_slot, and onProcessesFinished_signal back to onCloseApplication_slot. I mean to override closeEvent so an unapproved close asks the engine to finish, then ignores the event. I could leave shutdown entirely to the handler, but the window is where the user's close arrives, so that is where the gate belongs.

One edge case matters. If the link thread isn't running, the answer probably comes back synchronously inside the emission. onCloseApplication_slot then sets bClosable and calls close() again from within the handler. The nested call is accepted through the early return. So after emitting I re-check bClosable and accept, instead of ignoring unconditionally and needing a second close. The header needs the override declared, and QCloseEvent must be included. A test should pin down two cases. With an immediate reply, the first close succeeds. With a deferred reply, the window stays open until onProcessesFinished_signal arrives.